The package name validator accepts names that end in '-' or '.', such as "zstd-" or "libfoo.". apt-get install does not read those as plain package names. It takes a trailing '-' as a request to remove the package, and it treats a trailing '.' as a pattern. So a name that passes validation can make apt do something other than install the named package. Parsing should refuse such names with the message "it must end with a lowercase letter, a digit or '+'", in the same style as the other rule messages.

Today PackageName::Parse rejects a name for several reasons: a bad first character, fewer than two characters, any character outside lowercase letters, digits, '+', '-' and '.', or a systemd unit suffix such as ".service", ".socket" or ".timer". Each refusal says which rule failed, for example "invalid package name \"ss*\": it may hold only ...". Nothing checks the last character, so "zstd-" and "libfoo." pass because every character in them is allowed. apt-get install reads "zstd-" as removing zstd and "libfoo." as a pattern, and that gap is the problem.

I'll add a rule on the final character, allowing only a lowercase letter, a digit or '+'. The '+' has to stay allowed because real names like "g++" and "libstdc++6" are in the accept list. I could have narrowed the allowed character set instead, but '-' and '.' are legitimate in the middle of names like "xz-utils" and "python3.11". A separate end rule also gives a precise message. Where the check sits matters. A name such as "a*-" should probably still report the character-set rule, so I want the end check to run after it. A one-character name like "-" already fails the first-character or length rule first. I still need to confirm the existing rule order in Parse and place the new check so it fires only for otherwise valid characters.

In the test, I'll add refusal cases for "zstd-" and "libfoo." that expect the exact full message, with a comment explaining apt's behaviour. The accept list stays the same and must keep passing, especially "g++" and "0ad". While editing I'm also reflowing the long string literals and the accept-list initializer so they format cleanly. That doesn't change their content.